The HTML source view class has grown too large. Besides editing, it does all the attachment-run bookkeeping itself: it builds the shown form of the stored text, gives each run its character format, converts between shown and stored text, and watches attachments for markup changes. That makes the view hard to read and hard to test. The attachment-run handling should live in its own unit. The view's behaviour must not change: the same text is shown, runs keep their formatting, copy and paste keep working, and live markup updates still happen.

Today the view does the run work in its own private members. runFormat tags a run's characters with the attachment key through a user text property. linkRunsOfBlocks, storedText and insertStored convert between what is shown and what is stored. observeAttachment, stopObserving and attachmentMarkupChanged, backed by the m_observed hash of connections, watch each attachment. setString builds the placement list inline from m_draft's attachments and the image template. The destructor and setString both loop over m_observed to disconnect. All of this is one concern, and it is tangled into the view's header.

I am moving that concern into a helper class that the view owns through a unique_ptr, created in the constructor with a reference to the view. setString then calls its stopObservingAll, shownForm and runFormat, and the destructor calls stopObservingAll. The helper needs the view's private state, such as m_quiet, m_draft and the cursor helpers, so I make it a friend instead of widening the public interface. That is a little less clean than a narrow interface, but it avoids adding accessors that only this helper would use. lineFeeds is needed on both sides, so it becomes a private static member of the view rather than staying file-local. storedSelection and replaceSelectionWith stay in the view. The key property constant probably moves into the helper's file.

The header only forward-declares the helper. Because the view now holds a unique_ptr to an incomplete type, the destructor has to stay defined in the source file, which it already is. A test should check that setString then string() round-trips text that holds attachment IDs. It should also check that runs keep their format after a reload, and that a markup change still updates a run after a second setString, so that old connections are dropped.